The roster sync card's orange reading-problem line always shows the raw capture error. When a read fails, the user should see the status sentence, which says what to do next. When the capture file itself was refused, the status sentence still reports the last good read, so the refusal must be shown instead. Separately, a read failure whose sentence happens to equal an earlier file refusal is wrongly cleared when the file turns good again. It should stay shown.

Right now the model tells a file fault apart by remembering in captureFileFault_ the sentence the watch last set. finishCaptureFilePass then clears captureError_ only when it equals that remembered sentence. This goes wrong when a failed read produces the same text as the earlier refusal. The sentences match, so a good read of the held capture wipes an error that came from the reader. Comparing strings cannot record where an error came from. Views also have no way to ask which kind of error they are showing, and the card needs to know to choose between captureError and readerStatus.

I'll replace the remembered string with a flag, captureErrorFromFile_, kept next to captureError_. Both go through one setter, which notifies captureErrorChanged once and forces the flag false whenever there is no sentence. The plain assign calls in capture, finishCapture and refreshGameState become setCaptureError calls with fromFile left false. The watch's refusal path presumably passes true and still needs checking. The getter documents that the flag shares the captureError signal. RosterSyncState carries the flag, and the card uses it to pick its line. The test should cover the flag after each fault and after clearing, and a read error carrying the refusal's exact text that survives a good file.